In an online game today, each window learns of the opponent's move by polling the relay on a timer. Each poll costs a request, and a move reaches the other window only at the next poll. Moves should instead reach the other window as soon as the server has them, through reads the server holds open until something happens. When nobody moves, reads should stay open and not end one after another, so an idle game sends almost nothing.

Right now OnlineGame runs m_gamePoll at GamePollMs, and GamePollTick reads the relay. With limited clocks, BeginReading also reads the clocks at the start and again right after the moves so far are on the board, so the clocks show the server's times. A move made between polls sits on the server until the next tick, and an idle game ends about one read a second. I want the relay's reads held up to WaitingRead::MaximumSeconds. When a held read returns with news, OnGameNews schedules GamePollTick from the event loop, after the relay's round has handed on its lines. SetWaitSeconds must come after the first clock read in BeginReading: a held read started earlier would leave the clocks unread until it ended. The reply header parser must also read the news header, and Ping bodies take a wait argument, so existing ranking calls pass 0.

The test should go through DroppingProxy, which counts the rec.asp reads as their replies come back and drops none. It plays four text moves, alternating windows, and waits for each to be heard. Reads should stay under about four per move plus some slack: the mover's cut wait, its read-back, and the opponent's wait. It then checks that after a settling pause the count does not grow over the next few seconds, since the reads are held. Last, it checks the relay lines still hold the four moves in order, neither lost nor doubled.